Routing through the graph can only return the nearest nodes overall. Callers that want the nearest nodes satisfying some predicate, such as an allowed subset of ids, must over-fetch and discard, and they get too few or nothing when the allowed nodes are rare or lie away from the query. I want a filtered route. It should return up to m allowed nodes, nearest first, and still find them when they are sparse, walking the whole reachable layer if needed. With every node allowed it must match the plain route exactly. It must stay noexcept and use the same traversal scratch.

Right now RoutingGraph::route descends greedily through the upper layers with greedyDescend, then runs searchLayer on layer 0 with ef = min(m, node count). searchLayer keeps a result heap of ef and a candidate queue. Only nodes that would qualify for the result enter the queue, so a walk stops once ef nearest nodes are held and nothing closer remains. A predicate applied after the fact can't help. If the allowed nodes are scattered, the beam fills with refused nodes, stops early, and returns few or no allowed ones.

My fix is a second walk, searchLayerFiltered. It adds a node to the result heap only when the filter allows it. It still pushes every node that passes the admission test into the queue, and that test is measured against the heap of allowed nodes: either the heap is not yet full, or the node is strictly nearer than its farthest entry. The walk therefore keeps crossing refused regions until ef allowed nodes are held and nothing nearer is left. When fewer than ef are reachable, the heap never fills and the walk covers the whole connected layer. I'll document that cost honestly in the header.

For the predicate itself I'm using a plain struct, NodeFilter, holding a function pointer and a const void* state, not a template parameter. That keeps the filtered walk a single compiled function beside searchLayer, out of line, with noexcept intact. The function must not throw and must answer consistently within one traversal. searchLayerFiltered needs friend access to TraversalScratch the same way searchLayer has it, so I add that declaration. The queue can use the whole candidate buffer, since each node is marked visited on entry and enters at most once. routeFiltered repeats route's checks (empty graph, m == 0, scratch.fits) and does the same unfiltered descent, because the upper layers only pick an entry point. An entry node that is refused still seeds the queue but not the result.

Edge cases I need to handle. If the filter allows nothing, the result is empty and the walk visits every node. With allow-all, the push and break conditions are identical to searchLayer's, so the output should match route node for node, and stableSortByDist keeps ties in order. Distances in the result must be the real layer-0 distances.

The test should compare allow-all against route on random queries and check that allow-none returns an empty result. It should also check that nodes_evaluated is at least the node count in the allow-none case, since the counters include the descent. Filters that allow every 2nd, 7th, 100th and 1000th id should return min(40, allowed) nodes, all of them allowed and sorted. When there are at most 40 allowed nodes, the returned distances must equal the sorted distances of all allowed nodes.